The module name that selects form and language files lives in the main sequence's state, separate from the rest of the per-run settings. Tests must therefore pull in the main sequence just to set it, and save and restore it by hand. It should be held with the session settings.

Right now the module name sits in startup::main_state.module_name, declared through startup/main_sequence.h. Every form, hot-key and language test already sets session.root_dir, and then separately stashes main_state.module_name into a saved_module member and restores it in TearDown. The name is really a setting of the run, like the root directory and language code. Keeping it in the main sequence's state makes the translation and form-loading code depend on the main sequence for a plain setting. I'll move it into startup::Session as module_name. That also lets fixtures that already copy the whole session into saved_session drop their saved_module member, since restoring the session restores the name too.

Fixtures that don't save the whole session, like the screen-based form fixture here, still need to save and restore session.module_name by hand. They should include startup/session.h in place of main_sequence.h. Whatever assigns the module name at program start, and the language lookup that reads it, still need a look so they use the session field. The Translate test should still show that the language file name is taken from the module name once, even after module_name is changed.